When the trade partner's counter offer fails with "I can't make a suitable trade out of that.", the offer snaps back to exactly what the user built. Every player the partner added along the way is thrown away, so the user can't see or adjust what it tried. Instead, the user's side and the cash should stay as the user made them, and the partner's side should keep what was asked first, followed by the players the partner added. The offer lists should show that. The tests also need to cover keeping list selections through refills, the money lines, and balancing.

Today a counter offer that comes to nothing restores the offer to what the user built. The tests say so directly. The counter-offer test checks the result with Expect_Same_Offer against the offer as asked. The "nothing offered" case expects the partner's offer list to hold zero lines afterwards ("nothing is left of it"). The overpaid-players test, at a loss of 100, likewise expects the offer unchanged. So whatever the partner added while searching is discarded. That makes the "Nope" opaque: the user can't see what the partner was willing to put in.

I want a failed counter to keep the partner's additions in the offer and leave everything else alone. The league itself must still be untouched. The overpaid-players test keeps its check that the trade state equals the league snapshot, and that stays. Only the offer changes meaning.

I won't compare whole offers for the failed case. I'll write a small helper that states the new contract. The user's side matches what was asked item for item across all TRADE_ITEMS_PER_SIDE slots. The cash is the same. The first entries on the partner's side are exactly what was asked, in order. The partner's item count is strictly greater than the asked count. I use "greater" rather than an exact number because how many players the partner adds depends on its scoring. Pinning a count would tie the test to the search rather than the behaviour.

For the "nothing offered" case, the partner's list should now have more than zero lines, and exactly as many as Get_Trade_Item_Count reports for side 1. That ties the list to the offer. Clear Offer must still empty it. Expect_Lists_Show_Offer already checks that the lists mirror the offer in order, so it stays after the failed counter.

While I'm in this file, I also want two behaviours pinned that probably aren't covered yet. The first is selection surviving a refill. A draft pick chosen in the partner's roster should stay chosen after Clear Offer refills the list, and Add to deal should add that pick. If the pick has meanwhile gone to another team, no line should be chosen and nothing should be added. Likewise, an offered player chosen in the offer list should stay chosen when releasing an earlier player from his report moves him up a line. After that, double-clicking should remove him, not his neighbour. The edge cases are the vanished pick and the shifted index. The test should check the chosen item by its data and the player by his ID, not by line number alone.

The second is the dialog's own operations. The cap line should read "$250,000 under the salary cap" for a cap 250 above the payroll, and the cash lines should read "(Cash: $7.0M)" and "(Cash: $12.5M)". Emptying the offer lists should leave the offer's items intact. Balancing should be covered both ways. With an offer the partner won't take, both the cash and the draft-pick variants should say "Nope" with their exact texts and change nothing. With the user's starter for nothing, balancing should succeed silently, put a pick on the partner's side, and score above 1000 for the partner. This needs the game-names header for the team nickname. The code behind the failed counter also has to stop restoring the saved offer, and that needs a look.